Some lines in the rule-type helpers go past the column limit the formatter enforces. The `row` helper also takes its `value` and `hint` strings by value, only to copy them into the option. Bring this file in line with the project's formatting and parameter-passing conventions, the same tidy-up the neighbouring files are getting, without changing any behaviour or error text.

`row` receives `value` and `hint` as plain `std::string` and then assigns them into a `RuleTypeOption`. `value` is read twice, for both `o.value` and `o.label`, so it cannot simply be moved. Taking both by const reference drops the extra copy and is what a linter would ask for. `payloadLabel` keeps its by-value signature. I only touch the two parameters the lint concern covers and leave the rest of the body alone.

In `BuildRuleFromForm`, the early return for an empty payload sits on one line that runs too long. I break it after the condition, the same way the other files wrap their long `Fail(Errorf(...))` calls. The message, the check order (empty payload first, then the comma check) and `option.payloadLabel` all stay the same. Nothing here should change what the code does, so the existing tests for empty payloads and payloads containing a comma should still pass unchanged.